Incremental frame drawing has two gaps that leave the shown picture out of step with the back surface. When the back surface is replaced by a fresh one, for example after a resize, only the changed blocks get repainted and the rest stays blank. A small piece drawn under text should also report the text's whole block area as changed. The shown pixels must always match a full draw.

The ChangedBoxesEdits test draws a frame, calls show(), and checks two things: the reported change boxes, and that shown_ matches g_back_surface pixel for pixel. The drawer probably remembers the previous frame's pieces and repaints only the blocks whose pieces differ. That assumes the back surface still holds the last frame. A freshly constructed platform::Surface does not, so diffing against the remembered pieces leaves most of it empty. I want the drawer to notice a surface it has not drawn into and treat the whole frame as changed. Checking for "new" surface is more reliable than asking callers to reset the drawer, which is easy to forget. The test then replaces g_back_surface, draws again, calls finish_drawing, and expects the pixels to match.

For the second case, kE appears to be the text. Its blocks cover 592,592-624,640. I add a 4×4 fill at 610,630 that is drawn before the text, so it sits under the text's last row of blocks. Text is drawn over whole blocks, so a change beneath it has to invalidate all of "592,592-624,640", not just a small box around the fill. Otherwise the overlapping text would not be redrawn correctly. The existing "the same" case still has to report no changes.